The compound-file writer and the XLS writer each carry their own private copies of the little-endian byte-writing helpers. The copies can drift apart, and any fix has to be made twice. Both writers should share one definition so that they encode integers identically.

Right now CompoundFile.cpp defines put16 and put32 in its anonymous namespace. XlsWriter.cpp defines the same two plus put64. All of them write the value byte by byte, lowest byte first, into a char buffer. The bodies are identical, which is why I want them in one place. I plan to move them into a small shared header, LittleEndian.h, under an `le` namespace. Each file then pulls in the names it needs with using-declarations inside its anonymous namespace. That way calls like put16(p, v) and put32(p, v) stay exactly as written, and the directory-entry and header code is left untouched.

The point to get right is the semantics. put16 must keep writing the low byte before the high byte, and put32 and put64 must keep shifting by 8*i and masking with 0xFF. If they don't, every sector and record shifts. Because the helpers sit in a header, they probably have to be inline to avoid duplicate-symbol errors. A test should write known values through the shared helpers and check the exact byte sequence. It should also confirm that a written compound file and workbook still come out byte-for-byte the same as before.